The test helpers write float WAV files through libsndfile in more than one place. The echo scenario code has its own mono-only WAV writer, and it sits apart from the shared recorded-audio helpers that other tests use. We want one shared way to write float WAV files, so that the scenario files and any multi-channel test files go through the same code and nothing is duplicated.

Today this file declares `writeWav(path, MonoSignal)` and defines it with its own SF_INFO and sndfile calls. That is why it includes `<sndfile.h>` and `<QFile>`. The only caller I see here is `EchoScenario::make`, which writes `call.wav` and `local.wav`. The recorded-audio header already pulls in libsndfile to read tracks, so a writer belongs next to that reader. It should take interleaved samples, a rate and a channel count that defaults to 1, so callers that want stereo can use it as well. I'll call it with `call.samples`/`call.sampleRate` and the same for `local`, and drop the local function, its declaration in the header, and the two includes this file no longer needs. Any other users of `writeWav` probably need a look.

Its behaviour has to stay the same: return false if the file can't be opened, if fewer frames than requested are written, or if `sf_close` fails. With a channel count above 1, the frame count is samples divided by channels. When the file can't be opened, the writer must not touch a null handle. The echo tests that build these scenarios should still pass unchanged, and that is enough coverage.